When a wait polls the cluster for a pod, a workload, a claim or a snapshot, a failed request is currently treated as if the object did not exist. A timeout, a refused call or a server error therefore ends the wait with a "not found" result, or keeps it polling toward one. Callers then act on a false absence. When the server cannot answer, the wait should stop and report that it cannot tell whether the object exists, giving the server's reason. This should match the strict presence look-up. A real "not found" should stay as it is.

Today `Poll` passes the result of `kinds::List<K>` straight into `JudgePod`, `JudgeWorkload` or `JudgeClaim`. For snapshots it passes the result of `kinds::Read<K>` into `JudgeSnapshot`. Each list judge begins with `!list || items empty || front null` and sends every one of those cases to `NotFound`. A null list pointer means the call itself failed. It does not mean the server replied with an empty list. The code still folds the two together, so a transport error or a 5xx looks the same as the object being absent. Depending on `last`, that either keeps polling toward a not-found timeout or settles as not found at once.

The fix belongs in `Poll`, where the call is made. For the list kinds, a null `list` settles the wait with `d::CannotTell(RJ_LOCATION, K::name, m)`, the same wording the strict presence look-up `Look` now produces through `k8s_objects_detail::CannotTell`. The judges then get only a real list. They drop the `!list` test and keep the empty-list and null-front checks as genuine absence. I'd rather restructure `Poll` into one branch per kind of call, snapshot read versus list, than add a failure flag to each judge. Then the three judges don't each have to learn about transport failures, and the list is fetched in one place.

Snapshots are different because `Read` returns null both for a 404 and for a failed call. So for `Ready::Snapshot` I check `LastStatus() != 404`. Only a null read with some other status becomes "cannot tell". A null read with a 404 still goes to `JudgeSnapshot`, which keeps its existing not-found handling. This mirrors what `WaitForCut` now does with the same `LastStatus() == 404` test. One edge to keep in mind: `LastStatus()` has to reflect the read just made, so nothing may call the server between `Read` and the check. A failed look settles immediately, even if the budget is not spent. I accept that, because retrying on an unknown state would hide the server's answer, and the strict look-up doesn't retry either.

The other call sites that folded a null list into "App not found" get the same split: `OpenWorker`'s worker pod lookup, `ExportSnaps`, and `Load` on `Lookup::Failed`. Those only need to report `CannotTell` when the call fails, and "App not found" only when the object is really missing. I still need to confirm that `d::` resolves to `k8s_objects_detail` in this file. I also need to check whether any caller of these waits depends on a not-found result after a network error, for example to decide whether to create something.

Tests should pin down several cases. A list call that fails makes the wait end at once with the cannot-tell error, not a not-found one, and on the first poll, not only when `last` is set. An empty list still produces not-found behaviour. A snapshot read that fails with a non-404 status produces cannot-tell. A 404 read still produces the old not-found path. And a present object still goes through phase judging unchanged.